When a caller and its worker process end up sharing one processor, the waiting spin mistakes the peer's own turn for another program taking the processor. Two such turns in a row put both ends to sleep for the quiet period. Every job after that then costs two wake-ups, each from the other's processor, and short jobs slow down badly. A spin whose yield simply ran the peer, which answered meanwhile, should see the answer and not count as giving way. Real contention from other programs should still make the spin back off.

Today spinUntilReadable yields on each turn and times the yield. If the thread was kept off the processor for longer than kBusyTurn, it treats that as a busy machine and increments gaveWay. After two of those in a row it sets quietUntil to kQuietAfterBusy ahead, so this thread does not spin and its caller sleeps in poll. The long turn can have two causes, though. When caller and peer are pinned to the same processor, the yield hands the processor to the peer, which runs its whole job and sends its record. That long turn says nothing about other programs, yet it is counted as giving way, so after two jobs both sides stop spinning and each job pays for two wake-ups.

The cheapest way to tell the two cases apart is to look at the socket right after a long turn. I do a zero-timeout poll for POLLIN and return true if anything is there, before touching gaveWay. I prefer this to raising kBusyTurn or trying to identify the peer's scheduling, because the answer itself is the evidence. The check costs one syscall only on the slow path. A turn that is long with nothing waiting still counts as giving way, so the back-off to other programs stays as it is. Since poll returning non-zero also covers error or hangup states, the caller may wake on those too, which fits the existing "true when a record is waiting" contract. I also need to reword the comment above the function so it says "with no record come meanwhile".

A test should pin the calling thread to one CPU and fork a peer that inherits that affinity. The peer runs under SCHED_BATCH and busy-computes for several turns' worth before replying. Over many jobs, no spin should return false while the answer is already waiting.